A graded class is described twice today. The grading keeps its own per-student outcome, with the status as free text and build details in its own shape. The grade sheets, pages and merging read results.json into something else. The test fixture writes that JSON by hand.

Because of this, the two sides can drift apart. Answers are also cut at a fixed byte count, which can split a multi-byte character. I want one record of a student and a case that the grading fills in and every reader uses, and a clearly stated rule for interrupted students.

Right now `grade_submissions` returns `StudentOutcome`s and hands one to `student_done` after each student. Each outcome carries the `Submission`, a `status` string, the `BuildResult`, memcheck fields, copies, per-verdict counts and counterexample data. Each `StudentCase` holds a `CaseResult` with answers cut to `kept_answer_bytes` (4096), plus both byte sizes and the memcheck line. The grading source cuts answers with a plain `substr`, so a UTF-8 character can be split. It also carries its own `json_text` escaper for results.json. The readers have a separate model. Nothing forces the two to agree on status words or field meanings.

I'll make the grading produce `StudentRecord`s from the shared results header, with enum statuses, verdicts and endings in place of strings. `kept_answer_bytes` moves there too, next to a cut that stops at a character's start. The Submission does not belong in a record: a record is what results.json holds and what readers load back. So `ClassOutcome` keeps a parallel `submissions` vector in the same order. `class_source_numbers` then takes submissions instead of outcomes. `StudentCase` shrinks to the run as `judge_case` left it (answer cut once, full size kept) and the memcheck line. A single `case_record` turns it into a `CaseRecord`, so the cutting and sizing happen in one place. The JSON escaping leaves the grading file for the results writer. Folder creation goes through the sandbox file helpers, and the reason string is now built at the call site.

Every user of `student_done` and of `ClassOutcome::students` (the CLI, the GUI, and probably reports) still needs a look, along with the fixture, which should write its students through the results writer. The header should also state that a student cut short by an interruption is "not graded", never graded on the cases it reached.

Tests should pin down several things. `case_record` keeps the full sizes while cutting the answers. A cut never splits a multi-byte character. Non-UTF-8 bytes come out as \xHH. An interrupted student ends up NotGraded. Each status word round-trips through its name.